The command-line tool's check on whether an output file can be written does not match what the safe file writer does later. It rejects or accepts targets that the real write would treat differently, and the failure shows up only after rendering. The pre-check should give the same answer, and the same reason, as the real write, without disturbing the target.

Today the CLI's CannotWrite stats the path and rejects a directory with EISDIR, then carries on with its own logic. SafeFileWriter behaves differently. It follows links, reuses a descriptor the process already owns for the target, writes some targets in place, and for others creates a temporary file beside the target and commits it. Because the two paths disagree, a dry check can pass while Open or Commit later fails, or the other way round. I want one function next to SaveFile that retraces the writer's steps and returns 0 or the errno Open or Commit would fail with.

The order follows the writer. An empty name gives ENOENT. A failed FollowLinks returns errno. An owned descriptor counts as writable unless fcntl fails or it is O_RDONLY, which gives EBADF. A directory gives EISDIR, and a non-regular file goes through access(W_OK). Otherwise I create a real file with CreateFileBeside, close it and unlink it, so directory permissions and read-only mounts get tested honestly. The CLI's CannotWrite can then just call this and strerror the result. Its old stat-based body probably still serves creating beside a path, under a new name. A test should cover a directory, a read-only directory, a missing parent, and a device like /dev/null. It should also check that the probe file never lingers beside the target.